When another local user gets to the user's own folder in the shared temporary folder first, the running program today has nowhere to put its socket. That happens when he makes the folder himself, plants a link there, or leaves a folder open to all. A later start is then refused and can wake nobody, and it may keep waiting for a socket that will never come. The running program should find another place of the user's alone. Where there truly is none, a later start should learn that at once and never wait.

Today the socket's folder is picked from two places. The first is the system's runtime folder when it is the user's alone. The second is a folder of his own made in the shared temporary folder. The check on a folder (soloDelUsuario) refuses a link, or a folder that is not his alone. When both places are refused, the program runs on without a socket and says so once on standard error. The test pins this down: when another user made the own folder first, the case expects Donde::Ninguna and an exit of 3 from the refused start. That is too easy a way to lose the feature, because any local user can pre-create that name in a folder everyone can write.

The fix I want is a third place, the folder `instancia` inside the settings folder. The settings folder belongs to the user, so another user cannot get to that name first. It gets the same test as the others: a real folder, not a link, his own, closed to others. It is not enough that others cannot write it. They should not even enter it, so the test also asserts that the chosen folder has no bits for others and no group write. If that folder is also a link, or belongs to someone else, or its parent settings folder is open to all, then there truly is no place. I need cases for each of those.

The second half is the wait. A refused start waits for the running one to listen, for a while, because the lock is taken a moment before the server is up. When the holder will never listen, that wait is wasted. So the holder should write a note in its lock file while it has no socket. The lock file's text would be something like "sin llamadas". A later start reads that note and gives up at once, both when it asks for the running one's window and when it asks to wake it. To prove in a test that no wait happened, I will add a hook that fires on each wait, setAlEsperarInstancia. The child processes count the calls with a small RAII struct and print "esperas:N" to standard error on the way out. The parent parses that with esperasDe and expects 0 in every case. That covers the case with a socket too: a later start must find it at once, wherever it lives.

The window child, kPideVentana, must call tomaLugaresDePrueba like the other child, or it would look in the real places rather than the test's. The test now runs it in every case as well. It expects the kVentana id when there is a socket and "0" when there is none. The prepare lambda takes the child's name so both kinds of child share the setup.

Edge cases matter most around links. Depending on the case, a link in the own folder's place points to a folder open to all, or to nothing. A link in the settings folder's place points to a private folder. In none of them may the program make anything through the link. So after each case I check three things: "de-todos" and "destino" are still empty, and "nada" still does not exist. Cases that chown to "nobody" need root and stay flagged deRoot. The helpers abierta and deOtro use ASSERT, so the call to prepara is wrapped in ASSERT_NO_FATAL_FAILURE.

Elsewhere, the library needs to provide the settings-folder place (the other tests call fncCarpetaInstanciaAjustes). The fixture that resets the places needs a look too. The lock file itself should probably be refused when it is a link, not a plain file, or writable by others, since a later start now trusts its contents.